The input setup window lists sound cards, JACK and PipeWire sources, sound-server plugins and other devices, but nothing else. A user who wants to meter a network stream, such as an Icecast, HLS, RTP or SRT feed, has no way to choose it as an input. Streams the user has named should appear in the twelve input lists under their own heading, after the devices. A stored choice of a stream should find that stream again by its name, so a station can monitor a broadcast feed the same way it monitors a sound card.

Right now CaptureEntries walks the platform's devices and maps each TDeviceDetails kind onto an InputEntry kind through KindOf. KindHeading supplies the group title and the final loop appends the groups in a fixed order. Anything KindOf does not recognise falls to kOther. For each device the code asks waveInGetDevCaps for its channel count and then splits a device with more than two channels into further pairs. A stream has no caps to ask for in that sense, and splitting it into pairs would mean nothing. So once the platform reports a stream kind, the entry list has to treat it specially.

I'm adding kStream to the mapping, to the heading switch ("Network streams"), and to the group order after kOther, so that streams come last among sources. In CaptureEntries a stream entry is built directly, skipping waveInGetDevCaps: one stereo pair, its channels 1 and 2, named by its name so that a stored choice matches it by name, and labelled "Stream <name>" so the list says what it is. I could route streams through the caps path and let the platform report two channels. But that would still produce pair-splitting logic for something that never has more than one pair, and it would give a plain device label. DescribeEntries indexes kKinds by the enum value, and kStream sits after kStored in the enum. So "stream" must be appended at the end of the table, or the descriptions would go out of range.

A test should pin down several things. Stream entries appear after all device groups, each under the "Network streams" heading. Each appears once, with no extra pair entries and the "Stream " label. A stored stream name selects it again. DescribeEntries reports "stream" for such entries.